Registering resources decodes every PNG picture one after another on the main thread, so levels with many PNG textures, sprites, big textures and frame animations load slowly. PNG pictures named at registration should be decoded ahead of time on worker threads and picked up when the loader asks for them. Results must not change: each object still gets the picture it names, a file named twice still works, and a file that fails still writes exactly one "Can't load texture …" line. Today the PNG decoder cannot run off the main thread, because it writes into the single shared pixel buffer and logs its own errors.

The PNG reader today has a single entry point, DecodePng. It takes the raw bytes, the file name and an ImageData. It checks the signature, sets up libpng reading from memory and reads the header. It rejects anything that is not four channels, whose rows are not exactly width times four bytes, or that does not fit the image buffer. Unless headerOnly is set, it calls AllocateImageBuffers and reads the rows bottom-up into g_pixelBuffer. Every failure goes through a local Fail helper. That helper logs "Can't load texture <name>. <text>", empties the image and returns false.

Two things tie this to the main thread. The first is the global g_pixelBuffer as the only destination. The second is logging and touching ImageData from inside the decoder. A worker that prefetches a PNG needs to decode into memory it owns, and it should not log at that point. The one error line has to appear when the picture is actually asked for, in the same place and with the same text as now. So I am splitting the pure decoding out as DecodePngPixels. It returns the problem as a string, empty on success, and fills a small PngSize with width and height. Instead of a hard-wired buffer it takes a PngTarget callback, which is called with the byte count (height times rowBytes) and returns where to write. A null return becomes "Error while allocating memory for reading data." An empty target means header only, so headerOnly needs no separate flag. I considered passing a raw buffer pointer. But the caller cannot know the size before the header is read, and the callback lets a worker allocate exactly that much.

DecodePng stays as a thin wrapper with the same signature and behaviour. When it is not header only, its target calls AllocateImageBuffers and returns g_pixelBuffer. It logs the same "Can't load texture " + name + ". " + problem line, calls MakeEmpty on failure, and sets bytesPerPixel 4 and hasAlpha on success. The size is written only when there is no problem, so a failed decode leaves no partial dimensions. While restructuring, the separate ok flag goes away: an empty problem string is now the single source of truth. Every failure branch has to set a non-empty message for that to hold, and each one does.

Elsewhere, the loader needs a way to ask which PNG file a name resolves to, taking jpeg pairs, the PNG switch and "..\" names into account. It also needs to consult the prefetch store before reading from disk. That store should only be used for full loads, not header-only loads. The prefetch side will probably copy the decoded pixels into g_pixelBuffer on Take. How it does that, and how it reports prefetch failures, still needs a careful look so that the log line is written once and only once. The shared test fixture setup and the Occurrences helper are also moving into a common base for the image tests.

The test should register PNGs of every resource kind at once: textures, 2D textures, big textures, animation sheets and frame animations. One file should be named twice and one file should be bad. Each object should get its own dimensions. The bad one should be empty, with exactly one "Can't load texture bad.png. Error while opening file." line in the log and no other "Can't load texture" line.